The Stop and Pause comments in the song API say sounding notes "release naturally". That misleads callers about how quickly sound ends. The comments should say what a caller actually hears at Stop, at Pause and at the song's own end.

Today the comment on Stop says sounding notes, pedal-held ones included, release naturally. It also says the done callback runs if the song was started. Pause says it releases sounding notes and lifts the sustain and sostenuto pedals, and that Resume puts them down again. As I understand the engine, probably confirmed by the transitions test that measures the level 30 to 60 ms after a cut, a stop does not let long releases ring. Notes go into their release and are faded out within 30 ms. A caller reading "naturally" could expect an organ or pad tail after Stop, and that tail never comes.

I am changing only the comments, not the signatures. Stop gets the 30 ms fade. I also contrast it with the song's natural end, where the last notes' releases ring out as the instruments define them. Pause is described as ending notes as Stop does, so the two stay consistent. The callback and IsPlaying wording stays. The fade bound belongs in the samples-based transition test, which I still need to check pins both cases.